Two parameterised on-screen preset test fixtures, the save-dialog tests and the preset-menu tests, each carry their own copy of the switch that maps a PresetKind to that panel's PRESET screen button and preset library. The copies can drift apart, and adding a new kind means editing every copy. The mapping should be defined once and used by both fixtures, with no change in behaviour.

Today SaveDialogsOnScreen::presetScreen() and library() each switch on GetParam(). Delay returns editor->getDelayPanel()'s presetScreen or presetLibrary, and reverb returns the reverb panel's. Siren breaks out of the switch and falls through to getSirenPanel(), where the button is named presetButton rather than presetScreen. PresetMenusOnScreen has the same two switches word for word. With two identical copies, a fix to the siren naming quirk or a new PresetKind has to be made twice, and a missed copy is an easy mistake.

I'll move the mapping into a shared testing_support header, EditorPresetScreens.h. It will provide presetScreenOf and presetLibraryOf, each taking the editor and the kind, and both fixtures will include it and forward to them. The helpers must keep the siren fallthrough exactly as it is, including its use of presetButton, and return references to the same objects. Other tests may hold their own copies of this switch; I'll search for any more and move them onto the helpers too. No new test is needed, because both parameterised suites already run all three kinds and will catch a wrong mapping.